The path in the main window's status bar is drawn as plain text in fixed parts. A long file path gets cut off at its end, so the file's name is lost. The change note beside it is also cut, even in a maximised window. The note should get the room it needs. When the path does not fit, folders should come out of its middle, while the drive or share at its start and the file's name stay whole. A short path should still show as it does today.

Today PlaceStatusParts sets each part edge to the scaled value from layout::kStatusPartRight plus the extra width. Those edges are the same whatever the texts are, so a long path and a long note are cut off wherever the edge happens to fall. I want a pure text helper, ShortenPathInMiddle, that takes the path and a fits predicate and returns what to show. The predicate lets the window code measure real pixel widths with the status bar's font, while the unit test just counts characters. The status bar layout then moves into its own routine, LayOutStatusBar. It measures the note first and gives the path what is left, and it probably needs a closer look once written.

The helper returns the path whole if it fits. Otherwise it keeps the root, either "C:\" or "\\server\share\", and replaces the first folders with byte 0x85 and a backslash, dropping from the front so the folders nearest the file stay longest. If no root-plus-folders form fits, it tries the ellipsis and the name, and then the name alone, uncut even if it still does not fit. The tests should pin these steps down: a path that fits unchanged, then two folders, all folders and the root dropped, the case with no room, a UNC share, and forward slashes. In the forward-slash case the ellipsis is still followed by a backslash, and the tests should state that exactly.